The source is not consistently formatted. Some lines run well past the width used elsewhere, and others are crammed onto one line. One example is the one-line ConstType enum in the bytecode header. Trailing comments on neighbouring struct members do not line up, and short if/else pairs sit on single lines. This adds noise to reviews and makes diffs harder to read. The whole codebase should follow one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In this header, the ConstType enum lists all five constants (kConstI16 through kConstString) on one line that is longer than the line limit the rest of the project keeps. In Instruction, the trailing comments on real, params, argTypes and moduleEnd are aligned one column short of where a formatter would put them. In Module, the comments on stringOffsets, statementTable and statementIndex are out of step with each other. None of this affects compilation. It is purely a layout problem, and hand-formatting is why it keeps happening.

I'm going to run the formatter over the project rather than fix these spots by hand. Hand edits would drift again, and running the tool once means every file reaches the same fixed point. In this header that means splitting the enum one enumerator per line and realigning the trailing comments to a single column with two spaces before the slashes. The values and their order do not change. Those byte codes matter to the encoder and reader, so I must not touch them. LayoutUnit and the one-line Op entries can stay as they are if they already fit.

The same pass will change other files too. Overlong Fail calls and if/else pairs in the module runner get broken up, and the encoder/reader and package tests get wrapped. In one place the formatter instead joins a split line, because it now fits. I'll make sure nothing but whitespace changes. The existing tests, including the byte-for-byte package test, should pass unchanged. That is the check that matters here, since no new behaviour needs a new test.